On MariaDB, where the settings table uses a German collation in which "Ä" equals "A" and "ß" equals "S", a lookup of a stored file can land on another file's row. A lookup for "KÄSE.CFG" can return the row of "KASE.CFG", or the group "MÜLLER" can match "MULLER", and one save then overwrites another's text. Group, name and folder should each match only their own row, with letter case still ignored. Where the table's unique index cannot hold two such rows, the second save should fail with a message naming both files, and the row already stored should keep its text.

Today IdOf upper-cases both sides through the engine and compares group, name and folder. Only the folder comparison gets the MySQL "BINARY " prefix, so group and name still go through the column collation. Under latin1_german1_ci that makes "MÜLLER" equal "MULLER", and IdOf hands back the wrong id. I'll build every column comparison from one small helper that applies the same exact prefix and Upper on both sides. That way group, name and path are all compared byte for byte after upper-casing. The header comment on IdOf should then say it holds whatever the columns' collation.

Fixing the lookup is not enough on its own. The unique index over application, mandant, group and name still compares in the collation, so an insert for "Müller" would clash with the stored "Muller" row. I don't want writeNew to quietly update that other row, and a raw duplicate-key error would not say why. So before inserting, a private check queries with plain "=" in the collation. If it finds a row, it throws EodbcDupIndexExc naming the new file and group and the stored ones, and leaves that row untouched. Tests should cover three things on each engine. Names that differ only by umlaut in one folder keep a row each. The group clash fails with both names in the message, and the first text survives. Groups with backslashes and quotes touch only their own row under either backslash rule.